Headers in the project sit in one flat directory and are included by bare file name. Class names carry a mix of Hungarian-style prefixes: cMailer, cMailQueue, cSystem, cSettings, cMailSettings, and CFaultReport. That makes it hard to see which part of the program a header belongs to, and the names read inconsistently. The mail sender should be grouped with the rest of the fault-reporting code and included by its group path. The class should be named plainly, without the prefix, and should behave exactly as before.

The mail sender's implementation currently includes "Mailer.h" by bare name and defines every member under cMailer. Those members are SplitRecipients, AddressOf, SmtpUrl, RefusalOf, Compose and Send. The neighbouring code is being regrouped into fault/, system/, settings/ and common/ folders, and the prefixes are being dropped. So here I change the include to "fault/Mailer.h" and requalify each member as Mailer::. The bodies stay untouched. SplitRecipients, the refusal messages and the Compose output keep exactly their current logic.

I could leave a forwarding alias for the old name, or keep the old include path working through a compatibility header. But nearly every use probably moves in the same step: the mail queue's worker builds a const Mailer, and the tests switch to the new includes. A leftover alias would only hide places I missed. A clean rename makes the compiler flag any stale reference. The header itself has to move into the fault folder and declare Mailer inside the same zelvanor namespace. The include search path in the build probably needs to point at the parent of these folders, so that "fault/..." resolves. That setting, and the source lists in the build files, still need a look.

There is no behaviour to pin down beyond what already exists. The existing tests of recipient splitting, address extraction, SMTP URL forming, refusal of subjects with a line break or NUL, and message composition should pass unchanged once their includes and type names are updated. A full build is the real check. The mail queue, fault monitor and tests must all compile and link against the renamed class, with no duplicate or missing symbols left from the old name.